When focus lands on a placeholder widget that can't take focus itself, such as the holder of a control that is busy or briefly gone, the scroll area still scrolls to bring it into view. The page jumps under the user for nothing visible, and it should stay put.

Inside keepFocusInView, the focusChanged handler reacts to any widget under host that gains focus. If it is a QAbstractItemView it follows the current item, and it then builds a show callback that scrolls the target into the band. Sometimes focus is parked on a widget that only holds a control, for example while the control is busy or being rebuilt. That holder has Qt::NoFocus and shows nothing focusable, so scrolling to it moves the page for no reason the user can see.

The simplest signal for "this isn't a real focus target" is the widget's own focusPolicy. An early return for Qt::NoFocus goes right after the ancestor check, before followCurrentItem and the show lambda. I don't try to work out which holder is which, because the policy already says it. A test should give focus to a NoFocus child inside host and check that the scroll position doesn't change. A normal focusable child should still be scrolled into view.